Listing or data-listing an operational provider's subtree currently comes back as one single answer. A provider holding many entries cannot hand them over in parts, because the "more" flag it sets is ignored. Large operational lists should arrive in bounded pages, and the asker should still get the whole list.

Today the list and data-list replies carry only the entries. nodra_edm_list_set_more_flag checks its arguments and otherwise does nothing. The edm request message sends op, path, set type and value, but not options, max_count or start_key, so a provider never sees a page bound even though the request struct has fields for one. I want the database to ask in pages. It sends max_count and start_key (with a presence byte, since null means "from the start") in the request. The provider side records the more flag, refusing it outside a listing, and appends it to the reply. While the provider says more, the database asks again from the last name received and merges the pages before it answers the caller once. The alternative, letting the asker page itself, would push paging onto every client.

The header comment on max_count and start_key is what providers read, so it must state the contract. At most max_count entries come back, with 0 meaning no limit. The provider sets more and stops. It is asked again with the last name it gave, and the page starts after that key. I also want to tolerate a provider that repeats the start key, so the database probably deduplicates by name. A test should set a small page size through the test hook and list a provider with more entries than one page. It should check that every entry arrives exactly once and that a repeated boundary entry does not duplicate.